The file layer only offers a rename that never replaces an existing target and works only within one file system. It has no way to copy a file. The shell's copy, move and rename (SITE COPY, RENAME) need Windows-like replace-on-request, copying of plain files, and moves across file systems.

Today MoveFile tries renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL or ENOSYS), it falls back to an lstat check followed by rename. Any other errno, including EXDEV, is a failure. Nothing copies bytes. The shell operation sits on top of this header and must not make file-system calls of its own, so the header needs the Windows shapes. MoveFileEx should take MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, and CopyFile should take failIfExists. MoveFile becomes MoveFileEx with no flags, so its behaviour should stay as it is.

When replacing, plain rename is enough. On EXDEV with the copy flag, I copy and then unlink, but only for a regular file. A folder gets ERROR_NOT_SAME_DEVICE, and the shell walks it entry by entry. CopyFile keeps the mode bits and the last write time. It refuses to copy a file onto itself with ERROR_ACCESS_DENIED, because opening the target would truncate the source. It removes a partial copy only if this call created that file. A test should pin down several things: mode 0750 and the timestamp carried over, ERROR_FILE_EXISTS when failIfExists is set and then replacement when it is not, ERROR_ACCESS_DENIED for a folder source, ERROR_FILE_NOT_FOUND for a missing source, and MoveFileEx with replace overwriting the target.